A reply text gets decoded twice. If a recipient types the literal characters "&#121;", the service sends them with the ampersand escaped. Today the named entity is decoded first, and then the numeric reference that results is decoded again. The stored reply becomes "y", and the authorisation rule can mark the contact as authorised even though they never answered yes. The XML content of a message should be decoded exactly once. Line breaks sent as character references should still become real CR/LF, and text the recipient typed should be stored exactly as they typed it.

Right now `ReplyFetcher::ParseReplies` takes `x.ChildText()` and passes the result to `DecodeCharacterReferences`. `ChildText` runs `DecodeEntities` over the element content, so "&amp;" has already become "&" by the time the numeric pass sees it. Take a message whose XML reads "&amp;#121;". The first step turns it into "&#121;" and the second into "y". `AnswerWord` then sees a bare "y", and depending on `UserType` the contact moves from 新号码 to 已授权. The second decoding uses characters the first decoding produced. That is the bug: an escaped ampersand must never start a reference.

The fix is one pass. The decoder should recognise named entities and numeric references together while walking the raw XML text, so each "&" in the source is read exactly once. That decoder belongs in the XML reader, which already walks entities in `DecodeEntities`. I'll give `DecodeEntities` a flag that also accepts "#…;" references, and move `AppendUtf8` and the numeric parsing logic there. `ChildText` keeps its current behaviour, and a new `ChildMessageText` turns the flag on. `ParseReplies` then calls that and nothing else, so the static `DecodeCharacterReferences` and its declaration can go. I won't make `ChildText` decode numeric references for every caller. Its other uses are probably IDs and codes, and changing them there needs its own look. I also won't patch the second pass to skip "&" produced by the first, because after the first pass that information is gone.

The edge cases carry over from the old decoder. A reference that names no character stays as literal text: "&#;", "&#0;", surrogates such as "&#xD800;", anything above U+10FFFF, a reference missing its semicolon, a bad digit like "&#12a;", and a lone "&" or "&#". The digit count stays capped at 8, so "&#123456789;" is also left alone. CDATA content is returned raw and must not be decoded, which the existing early return in `ChildText` already ensures. "&amp;amp;" must yield "&amp;", not "&". A named entity followed by a reference, as in "&lt;&#65;&gt;", should give "<A>".

In the reply-store test, the `Item` helper passes content through `Esc` before embedding it. The old cases such as "y&#13;&#10;" probably worked only because the double decode undid that escaping. So the test was quietly relying on the bug. I'll add an `ItemXml` helper that embeds the content exactly as the service writes it, and rebuild `Item` on top of it. The authorisation table then describes the XML text directly, with an optional `stored` field for when the saved reply differs from that XML. The plain cases store their XML verbatim. "y&#13;&#10;" stores "y\r\n" and becomes 已授权. "&#x20;N" stores " N" and becomes 未授权. The new cases "&amp;#121;" under 正式用户 and "&amp;#x59;" under 白名单用户 must store the literal "&#121;" and "&#x59;" and leave the status at 新号码. Those two pin the regression.

The standalone `CharacterReferencesAreDecoded` test goes away along with the function it tests. Its table moves into an XML-reader test of `ChildMessageText`, extended with the ampersand and mixed-entity cases and a CDATA check. I'll also assert that `ChildMessageText` returns empty when there is no current child yet, the same as `ChildText`.

Other callers of `DecodeCharacterReferences` and `DecodeEntities`, if any, still need a check so they pass the new flag correctly. The same goes for anything else that reads message content, such as the popup excerpt.